The plain runner for fuzz targets feeds inputs straight to LLVMFuzzerTestOneInput and skips any set-up the target defines. Under libFuzzer that set-up runs first. A target that relies on it therefore acts differently, or breaks, when its collected inputs are replayed with this runner. It should run that set-up the way libFuzzer does.

Today main parses its arguments, the memory limit and the input paths or folders, and then hands each input to LLVMFuzzerTestOneInput. It never calls LLVMFuzzerInitialize. libFuzzer calls that hook once, before the first input, with pointers to argc and argv. Any target that sets up global state there will see a different world when replayed here. Most targets do not define the hook, so I cannot simply require it; a plain reference would fail to link for them.

I declare the hook extern "C" with the weak attribute and call it only when its address is non-null. That lets targets without it link as before. I call it first in main, before argument parsing, and pass &argc and &argv, as libFuzzer does. If the target changes the arguments, the loop then reads the changed ones. The hook's return value is ignored. A test should check that a target with the hook has it run once, before any input, and that a target without it still links and runs.